The Monkey's Audio reader test hand-assembles its ID3v2, APEv2 and ID3v1 tags byte by byte. The ID3v2 test, the APE tag test and the tag chain test each do the same with their own private helpers. This duplication makes the tests hard to read and easy to get subtly wrong. The Monkey test should build its surrounding tags the same way as the other tag tests, from one shared set of test builders, so every test suite describes tag bytes consistently.

Today the Monkey test writes the TIT2 frame with a hand-written big-endian size passed through `Le32(0x06000000)`, which takes a comment to explain. It forms the ID3v2 header size from a single char of `title.size() + 20`. It spells out the APE item, the APETAGEX footer, and a 128-byte ID3v1 block ending in genre 0x11. The ID3v2, APE tag and tag chain suites each define their own variants of these same builders. So I am moving all of them into a shared support header, `support/TagBytes.h`, in namespace `test`. That header offers `Id3v2Frame`, `Id3v2Tag` with padding, `Latin`, `ApeTag` with an optional header, and `Id3v1Tag` with designated fields. Extending `SongFile.h` would mix concerns, and copying helpers again is what I am trying to end.

For this test I keep the same shape. The v2.3 tag holds a TIT2 "Title" frame and 20 bytes of padding. The APE tag is written without a header, because the old bytes had only a footer and a single Album item. The ID3v1 tag carries genre 0x11. The separate footer string goes away because the builder appends it. The assertions should stay unchanged: the header is still found behind the ID3v2 tag, and ID3v2, APE and ID3v1 all still read. Since the builder computes the item count and sizes itself, I should check that the bytes match what the reader expected before.